EOD Historical Data's real-time quotes can come back as CSV or as JSON, but today the run treats any answer of the unexpected kind as no data and the fund as failed. Both layouts need to be accepted so those latest quotes are downloaded.

Today a service profile carries a latest and a historical AnswerFormat, and that format can only be Csv or Json. The run reduces it to a single bool through ExpectsCsv. JudgeAnswer, HasExpectedLayout and FailureText all take that bool. For the EOD Historical Data profile, latest quotes are marked Json, so a real-time answer that arrives as CSV fails HasExpectedLayout. It is then judged unusable, and FailureText reports it as the wrong layout. The bool has no way to say "either".

I plan to add a third AnswerFormat value, CsvOrJson, and pass the format through instead of the bool. I'll add AnswerFormatOf, plus overloads of HasExpectedLayout and JudgeAnswer that take the format. The layout check for CsvOrJson accepts an answer that passes either the CSV or the JSON test. The bool overloads stay, the JudgeAnswer one forwarding, and ExpectsCsv is kept. FailureText still needs a bool to pick its "AnswerNotCsv" or "AnswerNotJson" wording, so I'll derive that from the format there. For CsvOrJson that means the JSON wording; this probably wants a look later. Tests should cover a latest answer in CSV and one in JSON both being usable, while an HTML page is still rejected.